The Python-facing `infer_axes_json` entry point still reports "not implemented", so callers cannot infer axes for a module given as JSON. It should take the module JSON, run axis inference on it, and return the annotated module as JSON text. That lets Python tooling use the inference without reimplementing it.

Right now `infer_axes_json` binds its arguments against `kInferAxesJson`, reads `module_json` as text, and then returns `not_implemented(kInferAxesJson)`. The argument handling is already in place, so only the body is missing. The inference itself probably lives in `vel::resolve`, declared in "vel/resolve.hpp", which this file doesn't include yet. I will add that include and chain the three existing pieces: `vel::module_from_json` to parse, `vel::resolve` to infer, and `vel::module_to_json` to serialise. The resulting string goes back through `new_text`, the same way other text-returning bindings probably do.

I still need to check how malformed JSON or a resolution failure surfaces from `module_from_json` or `resolve`. If they throw, I have to confirm the binding's error translation turns that into a Python exception and not a crash. A test should pass a small module, check that the inferred axes show up in the returned JSON, and check that invalid input raises a Python error.